When the window is larger than the 640×480 board, the board sits jammed into the top-left corner of the view, leaving all the spare room on the right and bottom. It should sit in the middle of the room it has. Mouse hits, painting and the accessibility cell rectangles that screen readers report must all still land on the right cells.

The view is getting centring. CScrollView's DeviceOrigin adds half of any spare viewport room in each direction, so wherever the board fits there is an offset before the first cell. This accessibility test computes each cell's expected screen rect as if the board started at viewport (0,0): col*16, row*16 mapped to global. That holds only when the viewport is no bigger than the board. Once centring is on, a larger window shifts every cell, and both the rect comparison and the childAt hit test would check the wrong spot. Probably the accessible cell rects are derived from the same mapping the view uses for painting, so they move with the board.

I add a small BoardOrigin helper here that mirrors the other tests. It takes the viewport size less 640×480, clamps each axis at zero and halves it. Then I add it to the cell offset before mapToGlobal. It works in logical pixels at zoom 1 with no scroll, which is what this test assumes. A viewport smaller than the board gives an offset of zero, so the old expectation still holds there. The other test files get matching helpers so mouse points and paint regions line up too.